The UTF-8 to UTF-16 conversion for Windows API calls exists as separate, identical copies in the GDI canvas file, the shell code and the window code. Keep one shared conversion instead, so that all Windows calls in the framework convert text the same way.

In this GDI canvas file, an anonymous-namespace `Wide` function converts UTF-8 to a `std::wstring` with two `MultiByteToWideChar` calls: one to get the length and one to fill the buffer. It clamps a negative count to zero. The same body is repeated in the Shell code and the window code. Three copies can drift apart, and the fix for any edge case has to be made three times. I am moving the function into one header, `framework/core/Wide.h`, and including it in each file. That keeps the call sites unchanged. I considered putting the helper next to the canvas, but core is where both the window and graphics code can reach it.

The behaviour has to match exactly. Empty input gives empty output, and a failed length query gives an empty string. This file still relies on `std::max` elsewhere, possibly, so I need to check its includes before dropping anything. In Shell.cpp, `<algorithm>` was only there for this helper. I need to check that `NOMINMAX` ordering still holds, since the shared header itself calls `std::max`. A small test should convert non-ASCII text and empty text through the header.